When a PDF writer is killed mid-write, its half-written partial file stays beside the target forever, cluttering the user's documents folder. The next PDF written into that folder should clean up partial files left by writers that have ended, leave alone any that a running writer is still using, and tell the user which files were removed, so nothing disappears silently.

PdfDevice::write writes beside the target through core::PartialFile and renames over it when complete. When the target is a symlink, it writes beside the link's target instead. That protects the old file from truncation, but if the process dies, the partial file is never cleaned up. core already has removeOrphanedPartialFiles, which takes a folder and a tag and returns what it removed. Its own test shows it removes only the files of ended runs. I call it in the folder that will receive the partial file. That is the directory of `place`, the resolved link target or the path itself, not the directory of `path`, because a link's partials live beside what it points to. I call it before creating our own PartialFile, so our file can never be among the candidates.

The device should not talk to the user itself. So write returns the removed paths as a vector, with an empty vector for the in-place branch that writes directly without a partial file. That changes the signature, so callers need updating. Probably ReportOutput collects the list and passes it to OutputServices::notify with kOrphansRemoved and the paths joined by "\r\n". That has to hold for the PDF device and for a print that falls back to a PDF when no printer is installed. The test should fork a writer that leaves a half file and exits, and keep a second partial owned by a live process. After printing, the test checks that the first message names exactly the orphan, the orphan is gone, and the live partial remains.